The manual window, a generic UI component, currently depends on the main window's action table so that it can fill in the shortcut page. That ties the manual viewer to one window. The manual should know nothing about the main window, and the shortcut page should still show the current commands and keys in the active language.

Right now ManualWindow::openPage treats "shortcuts.md" as a special case. It builds a MainWindowActions itself in its own shortcutTable(), replaces the "<!-- main window commands -->" marker with the result, and loads that as Markdown. This pulls MainWindowActions and QAction into the manual's code. I want to invert the dependency. The table-building code moves to MainWindowActions::shortcutTable(), and it uses QCoreApplication::translate with the "MainWindow" context, because it is no longer inside a tr() scope. ManualWindow gains a static TextFilter hook that runs for each page.

MainWindow::createActions installs that hook. The hook rewrites only shortcuts.md and returns every other page unchanged. In openPage, if the filtered text differs from the original, I load it with setMarkdown and keep the base URL. Otherwise I keep the cheap setSource path. With no filter installed, every page loads directly. The test should now call MainWindowActions::shortcutTable() and check that it still contains "| Show trend | Ctrl+T |". The includes that point to ManualContents also need updating.